The HTTP server should tolerate empty lines (CRLF or bare LF) that arrive on a connection before a request line. Some clients send an extra CRLF after a request body. Today those bytes are handed to the header parser as the start of the next request. Pipelined requests with a trailing CRLF between them, or a connection that opens with a blank line, should be served normally and in order. The header time-out should start only when a real request begins, and the idle time-out should cover the wait before that.

Right now `waitForRequest` checks whether `buffer_` holds any bytes. If it does, it arms `ReadHeaderTimeout` and calls `readHeader` straight away. If not, it arms `IdleTimeout`, reads some bytes, then switches to the header time-out and calls `readHeader`. On a fresh connection, the accept path sets the header time-out and calls `readHeader` directly. So a stray "\r\n" left after a body, or sent first, is treated as the start of a request. That is the failure. The fix belongs before parsing, in the shared wait logic that both the first request and keep-alive requests go through.

I plan a single `awaitRequest(headerTimerSet)` used by both paths. It loops, dropping a leading '\n' or a leading "\r\n" from `buffer_`. When bytes that are not a line break remain, it arms the header time-out (unless the accept path already did) and calls `readHeader`. Otherwise it reads more and runs the same check again. One edge case is a lone '\r' at the end of the buffer: it may be the first half of a CRLF, so I keep reading instead of parsing. A '\r' followed by anything other than '\n' counts as request data and goes to the parser. A client sending only blank lines stays under the idle time-out on keep-alive, or the header time-out on the first request. The read size becomes a plain `prepare(4096)`. I'm dropping the `std::min` against `max_size()` here, which probably still needs a check that the buffer's limit allows it.

The pipelining test should pin the behavior down. I'll add a leading "\r\n" before the first request and a trailing "\r\n" after the "abc" body, in one write together with the other requests. Then I'll check that all three replies still come back in order on the same connection.